The panel's test suites each open, write and read files with their own hand-rolled QFile code, and several tests hard-code raw config lines instead of going through the config writer. The result is repeated boilerplate and fixtures that can drift from the real format. I want the tests to share one way of reading and writing files and to exercise the real config writer. In the config file tests, the missing-file check should also be merged into the first-close test.

Right now the config file test's WriteRaw opens a QFile, asserts the open succeeded and writes the bytes. The first-close test opens the written file again with QFile to readAll it. The headless, supervisor and main window tests repeat the same pattern. They also build the transfer directories by hand, and some of them assemble config lines themselves. Sharing one set of file helpers across the suites removes the duplication. A shared helper to create the in, out and err directories does the same for the setup code. Having the other suites produce configs through ConfigFile::Write keeps their fixtures in step with the real format instead of a copied line list. Here, WriteRaw becomes an ASSERT_TRUE around the shared write helper. The first-close comparison reads through the shared read helper. The expected bytes stay exactly as they are, with the CRLF-joined initial states ending in "|\r\n0\r\n-1\r\n0\r\n".

The standalone MissingFileReadsAsNothing test only checks that Read returns no value when the file is absent. That is exactly the precondition of the first-close test, so I fold it in. The merged test first asserts that nothing is read, then writes the default PanelSettings with a null volumes pointer and compares the bytes. The write helper has to return a bool so that it can sit inside ASSERT_TRUE. It also needs an optional append flag, because the supervisor's Drop appends to the file it drops.